Late-bound calls sometimes use the wrong member description. The per-interface member tables are cached by the interface identifier in the type attributes. Some objects, such as the FIFO, describe their members differently depending on their state, for example which setting interfaces they carry. Two such objects can report the same identifier with different type information. Whichever one is seen first wins, and the other then gets property reads and out parameters handled wrongly. Each object should get the table that matches the type information it actually gives.

Right now memberTableOf asks the object for its ITypeInfo at index 0 and reads the TYPEATTR. It looks up a process-wide map keyed by attr->guid, compared with memcmp through GuidLess, and builds the table once under the mutex. The guess behind that key is that type information is fixed per interface. It isn't: the FIFO hands out a different description per set of setting interfaces, and those descriptions probably share one GUID, so the cache returns a stale table. The type information object itself is the thing that actually varies. Objects of one kind share theirs, and a state-dependent object gives one per state.

So I'll key the map on the ITypeInfo pointer instead of the GUID. A bare pointer key is only sound if the address can't be freed and reused by a different description. So the entry holds a ComPtr<ITypeInfo> next to the table, which keeps the object alive for the process like the map itself. With this key I can look up before calling GetTypeAttr, which saves that call on a hit. I build the table outside the lock, then insert with try_emplace. If another thread raced me, its entry stays and mine, along with its extra reference, is dropped. I take the key out before moving info into the Entry. GuidLess goes away. The header comment that promises caching per interface identifier needs to say "per type information object" and explain why the address is stable.

A test should take two objects whose type information shares a GUID but lists different members, and check that each gets its own table. It should also check that repeated calls on one object return the same pointer, and that a null object or missing type information still yields null.